The queue-selection benchmark prints only one median time for selecting a queue in the shown dialog. When that number is over the goal, there is no way to tell where the time goes. It could be the selection's own work: the table's signal and what the tab and the dialog do in response. It could also be what that work leaves to the event loop, namely the layout and the repaint of the visible dialog. The report should split the selection time into these two parts so a regression can be traced to one of them. The comments should also correctly describe when the status column's lpstat run happens.

Today the `select` lambda calls `table->setCurrentCell(rows[which], 0)` and then `app.processEvents()`. The measured loop wraps the whole lambda in `timeMs`, so `selectMs` holds one number per run and the report prints only its median and minimum. The comment after the measurement says the status column's lpstat run and the repaint of its cells are left to the event loop after the selection. That is misleading. The lpstat refresh starts only once the user rests on a queue, 200 ms later, and the benchmark triggers it explicitly through `printerTab->finishStatusRefresh()`.

To split the time, I put a `QElapsedTimer` inside `select` itself. I read it after `setCurrentCell`, which covers the synchronous signal handlers, restart it, and read it again after `processEvents`, which covers the deferred layout and repaint. I could instead wrap the two calls separately at the call site. However, `select` is also used in the warm-up, and keeping the split inside the lambda means every call records the same way. The outer `timeMs` stays as it is, so the overall selection figure and the ratio against the floor keep their meaning. The two parts plus the timer overhead should add up to roughly that total.

Because the warm-up also calls `select`, `handlerMs` and `eventLoopMs` would collect samples outside the measured loop. I therefore clear both vectors before each measured selection and take `front()` afterwards, pushing the value into `measuredHandlerMs` and `measuredEventLoopMs`. The later `app.processEvents()` after `finishStatusRefresh` does not go through `select`, so it adds nothing. Still, taking the first element rather than the last keeps the sample tied to the timed call. The vectors are captured by reference, so they must be declared before the lambda.

The report gains one indented line with the median of each part, using the existing `median` helper. I also rewrite the loop comment to say that the lpstat run is started and waited for outside the selection's time, and that it still counts in the selection's CPU time. A sanity check on a run: the two medians should be non-negative and together no larger than the total median plus a small overhead. I also expect the repaint to show up in the event-loop share, not in the handlers.